The operator can switch the program's language to Brazilian Portuguese, but several parts stay in English regardless. These are the station's web pages (the status page and the activity page), the web server's answers and refusals, the web server settings dialog, and the messages the guard writes to the activity log and shows in boxes when it restarts the controller or gives up. Everything the operator reads should follow the chosen language, including the web page's language tag. A Portuguese-speaking operator currently sees a mixed interface, and guard records in the log appear in a different language from the rest of the log.

Right now the operator texts table holds only the window texts and the activity event names. Each entry is looked up by `TextId` through `operatorText(id, language)`, which returns a fixed string. The web layer keeps its own English constants in a separate texts header. The settings dialog builds its labels from `web::texts::kDialog...` once, in its constructor. The guard composes English sentences inline, for example "Relaydeck ended abnormally (exit status " plus the status, and it uses constants such as `kGuardStartingAgain` and `kGuardRestarting`. None of these paths consult the language, so they cannot follow it.

I want one table to be the source of every operator-facing string. So I am adding `TextId` entries for the station page, the activity page, the server's refusals, the dialog (with a `ButtonCancel`, since the dialog will now build its own buttons), and the guard's records. Many of these strings carry values in the middle, such as seconds of silence, an uptime, a date, an exit status or a count. Concatenating fragments in code breaks in Portuguese, where the value can sit in a different place, as in "O EchoLink não responde há {1} s". For that reason the texts get positional marks "{1}", "{2}", and a second overload of `operatorText` takes an `initializer_list<string_view>` of values and substitutes them. I could have left the web texts header in place and added a Portuguese twin, but that would create two tables to keep in step. I am also adding `languageTag` so the pages can set `lang` to "en" or "pt-BR", and a `shownText` that exposes the existing OperatorTexts::shown() behaviour for arbitrary text.

The substitution has edge cases. A mark with no matching value should probably stay as written rather than crash. Values that themselves contain "{1}" must not be expanded again, so the replacement should be a single left-to-right pass. The `AsDesigned` column must keep working, because the windows' models still hold designed text.

Beyond this header, the table rows need filling in, and the guard needs a `text()` helper that reads `system_.language()`. The dialog needs to build its labels as members so it can retitle itself when the language changes. The web server and pages need to take a language, and the old web texts header should go. Tests should check that every new id has a non-empty entry in each language. They should also check that "{1}" is replaced in order, including when the value contains braces, that `languageTag` returns exactly "en" and "pt-BR", and that the guard's records come out in Portuguese when that language is chosen.